The BMP reader turns away every 48-bit picture with "unsupported depth of 48 bits per pixel", yet uncompressed 48-bit BMPs (16-bit blue, green and red samples per pixel) do turn up, and people want to open, view and compare them like other BMPs. The reader should accept them with their samples kept exactly as stored, and display, conversion to a 24-bit DIB and the PSNR comparison should use the high byte of each sample. Malformed variants must still fail cleanly with a message: 48 bits with bit-field compression, 48 bits in a 12-byte core header, and pixel data too short for its rows.

Today ParseLayout checks the depth against IsBmpDepth, which does not include 48, so a 48-bit file fails early with "unsupported depth of %u bits per pixel". The hostile-file test even lists "48 bits" as a case that must fail. That entry has to go, and a positive reader test has to replace it. I don't want the depth check itself to become loose, though. So 48 becomes readable only when biCompression is BI_RGB. A core header is refused for 48 the same way it already is for 16 and 32, because the old OS/2 header has no such depth.

I'm keeping the samples exactly as stored instead of narrowing to 24 bits on read. That is lossless, and a later caller that wants all 16 bits can still get them. The cost is that everything that reads a section has to understand 48-bit rows. IsDescribable needs 48 in its list of accepted depths. ReadRowBgr needs a branch that takes bytes 1, 3 and 5 of each 6-byte pixel, which are the high bytes of the little-endian blue, green and red samples. CreateDibFromBitmap and ComputeBitmapPsnr probably go through that row reader. I still need to check whether any other consumer switches on the bit count and would silently mishandle 48. The image-level test that reads every depth into bottom-up rows should gain a {48, PF_DIB_48} case, so the pixel-format mapping is covered too.

The edge cases I care about are these. Stride: 3 pixels × 6 bytes is 18 bytes, padded to 20, so the padding path has to work for this depth. Top-down files: a negative height must still end up stored bottom-up with a positive biHeight. Truncation: with width 3 and height 2 the rows need 40 bytes. Supplying 39 must fail through the normal size check, not read past the end. The bit-fields and core-header variants each get their own hostile entry. Each is given 48 bytes of pixel data, so the depth rule and not the size check is what rejects them.

The reader test should build a 3×2 top-down 48-bit picture. The samples are chosen so that low and high bytes differ: 0x1234, 0xABCD, 0xFF01, then zeros, then 0x0100/0x0200/0x0300. The top row's padding is filled with 0xEE so that leaking it would show. The bottom row is all 0xFFFF. The test then pins down the following. BitCount is 48, width is 3, biHeight is 2 and compression is BI_RGB. Stride is 20. The first 18 bytes of each row match the file bytes exactly. The 24-bit DIB from CreateDibFromBitmap is 40 + 2×12 bytes: the bottom row comes first as nine 0xFF bytes, and the top row is 0x12, 0xAB, 0xFF, 0, 0, 0, 1, 2, 3.

For the comparison, I'll fill a 24-bit section with those same high bytes and expect PSNR_IDENTICAL against the 48-bit section. Then I'll change one byte and expect PSNR_OK. That shows the comparison reads the high bytes and not some mixture of low and high.

One thing in the PSNR tests needs attention. ReferencePsnr gathers channels through PixelRgb in reverse order with a step known only at run time. g++ 12.2 at -O3 vectorises that loop into wrong code, so the reference, not the comparison, gives another value. I'll rewrite it to read the channels in storage order, with the step taken from each section's BitCount, and to sum squared differences in a std::int64_t. That keeps it a plain statement of the formula over 24- or 32-bit sections.